Today the quotation program throws away unsaved changes to the current job without a word. Opening another file, ending the program with toolbar button 21, or closing the main window all replace or drop the edited tables silently. 另存为 does not ask for a name once a file is open, so it simply overwrites the current file. It should ask whether to save first, with save, don't save and cancel, and 另存为 should always ask for a name and make the new file the current one. Other fixes wanted: a save refused because the folder is not writable should offer another name, and a database that failed to open at start-up should be explained again later instead of showing a bare error 91.

Right now `openCommand` goes straight from the file dialog to loading, and both button 21 and `closeEvent` call `CloseChildForms` and end without asking. The program never records whether it changed the hand-over tables since it loaded or saved them, so there is nothing to ask about. `SaveasFile` calls the same `saveCommand` as `SaveFile`, and `saveCommand` only asks for a name when `XdtFileName` is empty. With a file open, 另存为 therefore just rewrites it. The caption of the data editor is only extended when it has no '-' yet, so after a save under a new name it still shows the old file.

I track a changed flag in the shared state. It is cleared when a file is loaded, when a save succeeds, and in `holdPresentTables` when the generation read differs from the one held, because content of another generation is new to this program. The places where this program edits the hand-over content must set the flag. They probably live with the own-hand-over code and still need a look.

A single helper asks the question before anything is replaced or the program ends. It asks only when the flag is set, a connection exists, and the tables still carry this program's generation. If another program has already replaced the content, it is no longer ours to save, and our commands already refuse and offer a reload. If the mark cannot be read, I ask anyway rather than risk losing work. 是 runs the normal save, 否 drops the changes, and 取消 stops the command. A save that is cancelled or fails must also stop the command, so `saveCommand` has to return whether it saved, and every early return becomes `false`. The same routine gains an `askName` parameter so 另存为 always asks. The chosen file becomes current and the old file is left alone. The caption is rebuilt from the part before the first '-' so it always names the current file.

Button 21 asks first and then ends the program. Ending it triggers `closeEvent`, which would ask a second time, so a member set by button 21 lets `closeEvent` skip the question. If the user cancels at button 21, the flag is never set and the program keeps running.

Two smaller fixes belong to the same pass. The write-retry loop only offers another name for read-only files. A folder the user cannot write should get the same offer, so it uses a check that covers both. Start-up currently throws away its descriptive cs.ini error, and later commands report plain 91. I keep that text in the shared state, clear it at each start-up, and have `loadJob` go through `conn()` so the reason is repeated. In `loadJob`, a busy error while reading who holds the content is no longer swallowed. The open stops instead of replacing content without the question. Other errors there, such as a database without the mark, are still ignored.

Tests should cover these cases. Opening or exiting with unsaved changes asks once, and cancel leaves everything unchanged. 否 proceeds without saving. 是 saves and then proceeds, and a failed or cancelled save blocks the command. No question appears when the content was replaced by another program's generation. 另存为 on an open job writes only the new file and updates the caption. A start-up failure's message appears again on later commands.